The monthly graph window keeps its settings only as the text of its menu items. Anything that changes a setting has to write the exact caption, and reading a setting means comparing that text again. The window should hold the settings as real values, with the captions only displaying them.

Right now tukiGrafh keeps its graph options in the menu captions. Picture1_Click switches on cash-out, investment and bars by writing caption strings into sumkankin, SumTousi and sengrafh. GraphSettings::fromCaptions then turns those strings back into booleans, treating a series as on only when its caption equals the text with " [ON]". This ties the behaviour to exact wording. The diary is also probably read again in more than one place. My plan is to keep the settings in the window's MonthGraphModel. Callers change them through settings() and setSettings(). A settingsChanged signal redraws the graph and refreshes the captions. With that, nothing reads a caption back, so fromCaptions and its header comment go away.

In the test, the fromCaptions checks no longer make sense. I will check styleCaption for both values instead, since the captions are still shown. I will also confirm that a default-constructed GraphSettings starts with profit on and investment, cash-out and bars off. These are the initial values the old line-graph caption case used to cover.